The main window always opens at a fixed spot with its fixed 702 × 480 size, whatever the screen. On a small screen, or at a high scale factor such as 2 on a 1366 × 768 display, the window runs past the edge of the available area, and buttons along the bottom row can end up out of reach. The window should always sit inside the screen's available area, and every button should stay reachable. When there is room, it should look and behave exactly as it does today.

Today TForm1::CreateComponents sets a fixed size of 702 × 480 and then calls move(190, 118) without regard to the screen. On a 1366 × 768 screen at scale factor 2 the logical area is much smaller than the window, so the frame spills off the available geometry. Because the size is fixed, the user cannot shrink it to recover the bottom controls such as sp4, SpeedButton1 and sp1. The intended fix, in the other files, is a fit-on-screen step after the components are built. It keeps the design size when the client room, the available area minus the frame margins, allows it. If the room is smaller, the direct children move into a contents widget inside a frameless QScrollArea, and the window shrinks to the room, with a floor of 200 × 150. Placement goes through a helper that keeps the old 190, 118 spot where possible and clamps to the available area otherwise.

In this test file I want a placement fixture. It shows Form1 and waits for exposure, then checks that the frame geometry lies inside the screen's available geometry. When the design size fits, no QScrollArea should exist. For each of the three bottom-row buttons it scrolls to the button if there is a scroll area, then asserts that the button maps inside Form1's rect and is visible. On a wide enough screen at scale 1, the size must stay exactly 702 × 480.

The test has to pass on the default offscreen screen and also at both scale factors. That is why its assertions are conditional and not tied to one geometry, and CTest probably needs entries that set the screen size and scale. I also need the QScreen and QScrollArea includes.